When the detail drop-down opens at its default size, the list often shows a last row that is cut off at the bottom, so only half of that item's note line is visible, which looks broken. Also, once enough items appear to need a vertical scroll bar, the rows are sized as if there were no bar. They end up wider than the space left, and an unwanted horizontal scroll bar appears. The default list should show only whole rows, and rows should fit the width left beside a vertical bar, with no horizontal bar.

Right now `SizeDropDownForm` gives the item selector a height of `DefaultListHeight` whenever `DropDownHeight()` is not positive. That number has nothing to do with `FItemHeight`, so the bottom row is usually cut partway through. The fix is to round the default height down to a whole number of rows, keeping the selector's margin above the first row and below the last. I plan a small const helper that takes a height, subtracts `2 * RowMargin`, divides by `FItemHeight`, keeps at least one row, and adds the margin back. If `FItemHeight` is zero or negative, the helper returns the height unchanged, which avoids dividing by zero. I apply it only to the default. A height the user sets explicitly through `DropDownHeight()` is left alone.

The width problem is in `MeasureDetailItem`. It subtracts the scroll bar width only when `IsScrollBarVisible` already reports the bar on screen. Measuring happens before the bar appears, so each row is measured one bar too wide, and the overflow then brings in a horizontal bar. Checking the bar again later would not solve this, because the result depends on the order things happen. Instead I predict the bar from the content. The total row height is twice the margin plus `FItems->Count()` times `FItemHeight`, with `FItemHeight` clamped at zero. If that is greater than the selector's `Height()`, I subtract `TWindowScrollBars::Size`. That means including the scroll bars header. `VerticalScrollBarWidth` may then become unused and still needs a look.

Tests should pin down the following. The default height is a whole number of rows plus the two margins. A zero item height leaves the height unchanged. A very tall item still gives one row. Items whose total height fits exactly leave the full width. One more item reduces the width by the bar's size.